Sorting a range of grid rows on a column without regard to letter case, ascending or descending, is slower than it should be on long listings. The comparison re-derives the case-insensitive form of both cells every time two rows are compared, so the same text is folded many times over. Case-insensitive sorts should do this work once per row while giving exactly the same order as today, including keeping rows with equal keys in their original order. Case-sensitive ascending sorting should behave as it does now.

Today `Griglia::ordina` calls `std::stable_sort` over the rows from `r1` to `r2` inclusive. For `DecrescenteNoCase` and for the default branch (ascending, no case), the comparator calls `QString::compare` with `Qt::CaseInsensitive` on column `c`. Each comparison therefore folds both strings again, and that is repeated for every one of the sort's comparisons. The `CrescenteCase` path is already a plain case-sensitive compare, so I leave it as it is.

For the two case-insensitive modes I plan to build one key per row up front: the cell text run through `toCaseFolded()` and paired with the row index. I then stable-sort those keys with a case-sensitive compare on the folded text, reversing the direction for `DecrescenteNoCase`. I expect comparing folded text to match the case-insensitive compare, and I will write that assumption into a comment. Once the keys are in order, I move the rows into a temporary vector in that order and move the vector back over the range starting at `inizio`. The separate buffer means no row is overwritten before it is read. The keys start in ascending row order and `stable_sort` keeps ties in place, so stability holds as before. The key vector needs `<vector>`. The `inizioModifiche`/`fineModifiche` bracket stays around the whole operation.

A test should sort the same data the old way and the new way and check that both orders match, in both directions. It should include cells that differ only in case to confirm that tied rows keep their original order. It should also check that whole rows move together, not just column `c`, and that rows outside `r1..r2` stay untouched.